The loop that decides what the module model does next, a received byte or one of the programmer's state changes, is hard to read. It tests the timing setting over and over and hides the "earliest due state change" idea behind an opaque index. I want it rewritten so that the ordering rule is plain to see, with exactly the same behaviour: time order, and a byte first on a tie.

Right now `advance` scans `events` for the earliest one that is due, meaning timing is off or its time is at or before `now`. It then takes the front of `inq` if that byte is due and either timing is off, no event is due, or the byte's time is not later than that event's. Otherwise it applies the event to `REG_PROG_STATE`, and it stops when neither is due. The "is it due" test is written out twice, and "no event due" is spelled as `due_event == events.size()` in several places. I'll pull the due test into one small local lambda, name the index for what it is (the earliest due state change), and add a boolean for whether one exists. I'm not restructuring into separate queues, because the logic itself is right.

The edge cases must stay exactly as they are. With timing off, bytes always win over events. On a tie the byte goes first, because the comparison stays `<=`. Among events, the strict `<` keeps the lowest-index one on equal times. A test should pin down tie order, order across out-of-order event insertion, and the untimed case.